The USB disk destination tests carry more than they need. The file header and several test comments run long and restate what the test names and code already say. The file also pulls in headers and declares a filesystem alias it probably does not need. I would like the file trimmed so that each comment states its point in a line or two, and the includes cover only what the file uses. Behaviour and coverage must not change. Shorter, accurate comments make the look-alike and replug scenarios quicker to read.

The file opens with a three-line header about the override volume table, then includes gtest and filesystem directly and declares a namespace alias fs for std::filesystem. The main test, CapturedDiskIsFoundAgainNeverALookAlikeAndLetGoOnRequest, has a three-sentence comment. It walks through capture, save and load, look-alike disks, twin destinations, the replug under another letter, and removal requests. Most of that is already in the test name and the code. Another comment takes two lines to say the real disk reappears beside a look-alike, under a new letter, reporting itself as fixed.

I want to fold the header into one line about a volume table rewritten as disks come and go. The long comment should keep only what is not obvious from the code: a disk differing in one identity field is never attached, the real one turns up under another letter, and removal can be granted or refused. The replug comment becomes one short line. I keep the comments rather than dropping them, because the look-alike rule is the point of the test and is easy to miss.

On includes, gtest probably arrives through destination_suite.h, since INSTANTIATE_TEST_SUITE_P and the fixture already rely on it, but I need to confirm that before removing the direct include. Before dropping the fs alias and the filesystem header, I must check that nothing in the file uses fs, for example in helpers or in disks_.Native() handling. A clean build and an unchanged test run are the check here; no new test is needed.